The screen layout test misjudges a couple of its screens. Frames it judges on the way to a screen must still pass the "shows" check, which only the meant screen can pass, so those frames fail or have to be bent to fit. The intro arrival counts as shown as soon as the intro line appears, even if the heroine is still partly above the window or the "CLICK TO CONTINUE" prompt has not yet come up. The episode 5 first-day goal screen is also judged at the wrong moments. The test should judge each screen only when it is truly showing, while still checking the layout of the frames on the way to it.

Each entry in kScreens has a Lua `shows` expression. The test loop runs over every judged frame, including the `before` frames, the judge frame and the `judgeAgain` frame, and requires `shows` to be "true" on each one, alongside the height, item count and faults checks. The comment on `before` says those frames are "in the shape taken, before the change". That means the earlier frames come from a window shape change, not from the screen itself. For IntroArrival the window takes its shape during the film, so the early frames show the film and not the arrival. Asking `shows` to hold there is wrong. Those frames are there so their layout gets checked, not to prove which screen is up.

My fix is to keep the layout checks on every frame and check `shows` only for frames at or after `screen.judge`. I could instead drop the `before` frames or give each one its own expression. But the frames on the way still need checking for text off the screen, overlaps and unreadable outlines, and a second expression per frame would only add noise. I'll also reword the `before` comment to say these are screens on the way to the one meant.

For IntroArrival, `scene() == 'roam' and shown('intro_line')` becomes true before the arrival is complete, so the judge frame could land while the heroine is still coming in. I'll also require "CLICK TO CONTINUE" among `shownTexts()`, and require the hero's global origin to be at y >= 0 via `room():getCharacter('hero'):toGlobal`. I'll note in the comment that the full screen comes from Alt+Return. The origin check is a proxy, so a sprite drawn above its origin could still be cut off, and it is worth a look to confirm it means "whole". The EmergencyFirstDayGoal frames move earlier, from 420/421/435 to 395/396/405. My guess is the later frames no longer catch the goal in the drawer once the observer stops judging parked nodes beyond the 1024 units. I should rerun it to confirm that `dialogs() == ''` and the opening line being gone still hold at those frames.

This goes together with the observer's changes: the room's world is not judged against the window, "hud" and "bar" count as interface, and parked nodes are skipped. So the test should check that every judge and `judgeAgain` frame passes `shows`, that the `before` frames pass only the layout checks, and that IntroArrival fails if its judge frame comes before the prompt or before the heroine is in view.